When the Find dialog is opened from the main window over a ledger, it does not start on that ledger's account. Typing a word and pressing Find is not enough. And if no account is chosen, pressing Find in record mode builds no query and gives no word of explanation. The dialog should start on the account currently shown. When no account is chosen, it should say that one is needed and stay open, so the user can pick one instead of getting nothing.

MainWindow::on_pBtn_find_clicked builds a findaccount dialog, sets its title and runs exec without telling the dialog which account is on screen. So cbx_account starts wherever its initial state leaves it. In findaccount::on_pbt_find_clicked, record mode (findMode 0) goes straight to its checks, such as the interest-rate check for type 4. When selectedType() is negative, the existing test shows that strSqlExec stays empty, and the dialog offers no explanation. I'll give the dialog a setAccount(name) that looks the name up in cbx_account with findText and selects it only when found. An unknown or empty currentAccount then leaves the combo as it was, rather than clearing it to index -1. The main window calls setAccount right after setting the title. In on_pbt_find_clicked, a negative selectedType() in record mode shows an information box, "Choose the account to search in.", moves focus to cbx_account and returns, so the dialog stays open.

For tests, I'll extend otherModesAndNoAccountFindNothing's no-account case. It should check that the dialog is not Accepted, that exactly one MsgBox was shown, and that the box carries that text. A new findStartsOnTheShownAccount seeds a Wallet month and sets currentAccount to "Wallet". It then drives the modal dialog from a zero-delay timer: it checks that the combo reads Wallet, types "tea" and clicks Find. The test confirms the timer actually found the dialog and that modelBill ends up with one row.